Pictures from a user's own symbol folders already come first when searching for a word, and a PNG among them goes on the card with its word. A drawing (an SVG) in the same folder is refused, and only its name is reported. Users keep their own drawings in these folders and expect to use them. A chosen drawing should go on the card with its word like a PNG, look sharp at the screen's real pixels, and be kept in a saved deck as its file. Only a drawing that truly cannot be read should be refused and named.

The test for user folder pictures now expects the SVG in the folder to be turned away. It clicks the PNG and checks that it lands in cell 0 with the label DOG. It then clicks the SVG and expects one message naming "dog.svg", with the form's picture count still at 1. So any SVG from a user folder is treated as an error. That stops users from working with their own vector drawings, even though the results list already offers those drawings first.

I want a readable SVG to behave like the PNG: it fills the next cell, here cell 1, with the word DOG beneath. The picture control should draw it at its own size times devicePixelRatioF, so it renders crisply instead of being scaled from some fixed bitmap. The code around this suggests another route: convert the drawing to a raster image when it is chosen and store that. I am not taking it. It would blur on high-density screens, and the deck should keep pointing at the user's file, just as it does for a PNG, so a writeDeck and readDeck round trip returns the same deck. The picture-loading and drawing code is where the real work is. I still need to look at how PictureControl and the symbol loading decide that a file is unreadable, because that path now has to accept vector files.

Refusal still matters, but only for a drawing that cannot be parsed. That case keeps the old behaviour: one message that names the file. The test needs a file that is really broken. A root element followed by thousands of unclosed group elements should fail to parse and should not render as an empty picture by accident.

The old test's drawing was an empty viewBox, which would render as nothing. That is useless for checking that a drawing appears. I am giving it a filled blue circle across the whole eight-by-eight box. Blue's grey value is well under the dark threshold in the test's inkShare helper, so more than 0.3 of the rendered pixels should count as ink. An empty or failed render would show up immediately.

The test should pin down several things. The two readable files still sort as dog.svg before dog_2.png. The SVG's cell holds the file path and the word. The image control is visible and not marked unreadable. Its picture size equals the widget size times the device pixel ratio. The ink share is above 0.3. The deck survives a write and read unchanged. For the broken drawing, the test finds its row by file name rather than by position, and expects exactly one message containing "dog_3.svg". The old picture-count assertion no longer fits now that the drawing counts as a picture, so I am dropping it. I am leaving the count after the failed drawing unasserted.